MoveColumn and MoveRow in TCustomGridEh carry the same body twice, with only the column or row fields swapped. Each one checks the bounds, shifts the stored widths or heights, and adjusts the current, anchor and in-place editor positions. Any fix made to one can easily miss the other. I want one shared path for both, with no change in behaviour. An out-of-range index must still throw "Grid index out of range". Moving a line onto itself must still do nothing. The moved notification, the extent-changed notification and the editor update must still fire as they do today.

Today MoveColumn works in this order. It checks both indices against colCount_ and throws EInvalidGridOperationEh if either is out of range, and it returns early when the two indices are equal. It then records whether colWidths_ is non-empty and, if so, shifts it with MoveExtent using defaultColWidth_. Next it runs MoveAdjust on curCol_ and anchorCol_, and on inplaceCol_ only when that is not negative. Finally it calls InvalidateGrid, then ColumnMoved, then ColWidthsChanged if widths existed, and last UpdateEdit. MoveRow is the same sequence over rowCount_, rowHeights_, defaultRowHeight_, curRow_, anchorRow_ and inplaceRow_.

I plan to move the shared part into a private member, MoveLine. It takes the count, the extents vector, the default extent and references to the three positions. It throws on bad indices, returns false when From equals To, and otherwise does the extent move, the three adjustments and InvalidateGrid, then returns true. The notifications stay in the public methods, because ColumnMoved/RowMoved and ColWidthsChanged/RowHeightsChanged differ and are virtual hooks. I considered a single function driven by a row-or-column flag, but it would have to branch on every field. Passing references keeps the helper plain and lets the callers own what differs. It is a member and not a free function because it calls MoveExtent and InvalidateGrid. It goes beside ShowMoveLine in the class, with a short comment.

One subtle point: "had widths" is now tested after ColumnMoved runs instead of being captured before the move. MoveExtent is only reached for a non-empty vector and probably does not empty it. That makes the two equivalent unless an override of ColumnMoved or RowMoved clears or fills the extents. I still need to check the overrides for that. The throw still happens before any state is touched, and the inplace guard for -1 is kept.

Alongside this I am pulling the editor-hiding lambda out of UpdateEdit into a HideEdit member, so that HideEditor and UpdateEdit share it. That member hands the text to the cell and hides the editor, leaving editorMode_ alone. Tests should pin down several things for both columns and rows:
- out-of-range indices on either side throw;
- From equal to To changes nothing and sends no notifications;
- widths or heights move with the line, including when the vector is empty;
- current, anchor and in-place indices follow the moved line, and a -1 in-place index stays -1;
- the moved notification fires before the extent-changed one.